The source tree has drifted from one consistent layout. Trailing comments are hand-aligned in some places and not in others. Some long declarations run past the line width. The value-tag enum is packed several names to a line, and switch statements mix stacked and inline case labels. This makes reviews noisy, because any edit tends to realign neighbouring lines. I want the reader and writer header, and the sources that go with it, brought into the project's automatic formatting style. Running the formatter should then change nothing, and behaviour and the stream format must stay exactly as they are.

The reader and writer header mixes styles right now. The TValueType enum lists its tags several to a line. The trailing comments on the TReader and TWriter value methods are padded by hand to columns that no longer agree with each other. The DefineBinaryProperty override in both classes is longer than the neighbouring DefineProperty line and runs past the width the rest of the code keeps to. The reader source, the text-dumping source and the metaclass header have the same problems. Case labels are sometimes chained on one line and sometimes stacked, and short bodies sit on their own lines. Access specifiers follow members with no blank line before them.

The cause is that the code was laid out by hand, and the formatter the project now wants to rely on (probably clang-format) produces something different. The sensible fix is to run the formatter over these files and accept what it gives. A second round of hand tweaks would just drift again.

Hand-fixing only the worst lines, or adding suppression markers around the enum and the comment blocks, would leave the formatter disagreeing with the checked-in text. Every later edit would then show up with unrelated whitespace churn. So I accept the tool's choices even where they look odd. One example is the comment on WriteCurrency. It ends up aligned on its own because WriteSingle, just above it, has no comment and breaks the run of aligned comments. The enum goes one tag per line. The two long overrides wrap with the continuation lined up under the first parameter, and the shorter DefineProperty declarations stay on one line.

The main edge case is the enum. Its comment says the numbers are data: each tag's position is the byte written to and read from streams. Reformatting must not reorder, drop or insert a tag, and vaLastValueType must still equal vaUTF8String. I will check the one-per-line list against the old packed list name by name. The macros in the metaclass header also need care. YORDE_CLASS is built from backslash-continued lines, and the formatter re-pads the backslashes and puts a continued blank line before the trailing private:. Every continuation must survive, or the macro silently ends early. In the switch statements in ReadFloat, SkipValue and the dumper, merging a body onto its case line must keep each break where it was, so nothing starts falling through. The default branch of ReadFloat still ends with invalidValue and no return after it.

The other sources need the same pass so the whole tree is formatted at once. That covers the Fixup struct comments, the notification helper's blank line before private:, the PropRef builder methods that get expanded onto several lines, and the one-line Cast template. The formatter's configuration probably also needs a look, to confirm that the column limit and the short-case-label setting are what the project intends before I commit to this layout.

Since nothing should change in behaviour, the test is that the project builds and the existing reader, writer and dump tests pass unchanged. Any test that round-trips a stream or compares written bytes is the one that would catch an enum slip. I would also add a formatting check that runs the formatter in dry-run mode over these files and fails if it would change anything. That keeps the tree from drifting back.